The protection editor cannot show what new risk limits would do before they are applied. A user editing limits has to press Apply and see what happens: orders cancelled, legs cut back. The user should see beforehand what an evaluation under the proposed limits would do with the account as it stands now, with nothing sent to the exchange.

Today the enforcer header offers evaluate(), evaluateNow(), evaluateSoon(), forget() and alert(), but no preview. The snapshot the engine gets (limits, positions, open orders, entry increases and an instrument lookup that answers trading rules) is built inline inside evaluate(). A preview has to give the engine exactly that same picture, or it could say something different from what Apply later does. So I want to lift the snapshot building into a private helper, _snapshot(limits, client), that both evaluate() and a new preview(limits) call. preview() goes through the same engine, sends nothing, and returns LimitsPreview, which the command layer also uses, so the header needs runtime/account_commands.h.

preview returns empty when there is no client, when the key is not checked, when the sync is disposed, or when the limits switch nothing on. The lookup has to stop answering once the account is gone or a stop has released the client, because a stop can land between the rule lookups. The runtime should preview the limits that would actually take effect: while restricted, a loosening waits. Tests should check that preview sends no orders, that it stays empty while disconnected, and that it finds the same actions evaluate() would take.